The evaluation code's comments keep pointing at numbered steps, such as "(step 3)", "steps 5 and 6", "step 9" and "step 10". Nothing a reader has at hand explains these numbers, so they add confusion and go stale as the code moves. The comments should describe each term by what it is (the phase, the endgame material rules, pawn structure, outposts, king shelter, the null move's material guard) without step references, across the evaluation sources. No behaviour should change. The comments should simply read on their own.

Many comments in this header and in the evaluation source name a step number next to the term they describe. Examples are in_middlegame's "The phase (step 3)", the drawn_ending comment "(step 4)", PawnStructure's "(steps 5 and 6)", outpost_squares' "(step 9)" and the king pawn comment "(step 10)". The numbers point to an ordering that nothing in the code defines, so a reader can't follow them. They also drift whenever terms are reordered or merged. The wording around each number already says what the term is, so the number carries no information.

I'll drop the parentheticals and keep the sentences as they are, rewrapping only where a line gets shorter. Where the number was the subject of the sentence, the comment needs a real name in its place. The out-of-line helper starts "Step 4's material rules", and that becomes "The endgame material rules", matching the header. The piece count comment says "Step 11", which is the count stored in last_evaluated_piece_count. I'll describe that as the null move's material guard, since that is probably where the count gets used. I should confirm that use before writing it down. Another option would be a glossary that defines the steps. That keeps an index nobody maintains and still ties the comments to an order, so names are the better choice.

Only comments change. Every signature and body stays the same, including in_middlegame's threshold choice, drawn_ending's parameters, pawn_cover and outpost_squares, so the build output and evaluation results should be identical. There is no behaviour to test. A grep for "step" across the evaluation files afterwards would confirm that no references remain, and an unchanged bench or node count would confirm nothing slipped into the code. I also need to watch the rewrapped lines so that no comment swallows or breaks a neighbouring one.